The part of the engine that owns an XML document's own state is still an empty placeholder. A document cannot be constructed into a clean empty state or destroyed cleanly. The element table has no storage that grows as the parser adds elements, and there is no way to set the parent, main and child positions or to ask whether the document is well formed. The tree builder and the re-indentation path depend on all of this. Large documents must keep earlier records intact while the table grows, and memory use must stay bounded.

Right now this file is just an empty namespace. XmlDocument's constructor, destructor, record allocation, table reservation, position setter and validity check have no bodies. The shared tree builder resets the document and reserves room for text length / 64 + 8 records before it links one record per start tag, so everything it does rests on this storage. The constructor can delegate to ParseText(nullptr) so that a new document starts in the same reset state as a parse of no text. The destructor frees each block up to BlockCount() and then the block-pointer array.

For the table I use blocks of kBlockRecords records (65,536) reached through a pointer array, not one contiguous array. A single vector-like buffer would copy every record on each growth and needs one huge allocation. With blocks, only the last block is ever reallocated. ReserveRecords(0) means "grow by half again". That does nothing when the count is 0 or 1, so AllocRecord falls back to exactly one more record. Each step adds at most one block: if the wanted size would reach past the next block, I clamp it to fill that next block completely. Before a block gets a successor it has to be full size, so a partial last block is reallocated to kBlockRecords and copied first. If the growth stays inside the last block, that block is reallocated at the new size and its old records are copied over. The pointer array grows to 2 * newLast + 4 slots, with the used entries copied. Records are moved with memcpy, so ElementRecord probably has to stay trivially copyable. That still needs a look in the header. The function returns true on every path.

There are edge cases to get right. Starting from capacity 0, last is 0 and nothing gets copied. When the first growth crosses into a second block, blocks[0] is still null and deleting it does nothing. Deriving last from capacity - 1 keeps an exactly full block from being treated as partial. SetPositions stores the three positions, sets nodeType to 1 only when main is nonzero, and clears the node offset and length. IsDocumentValid needs a nonempty table, record 0 without ElemParseError, a first child, and no sibling after that child, which means exactly one root element.

Tests should check that AllocRecord returns 0, 1, 2 and so on from an empty document. They should check that record contents survive growth across the 65,536 boundary, and that a large reservation adds only one block per call. Validity should be false for zero roots, for two roots, and after a parse error.